Document links whose URL parameter is spelt with "%uXXXX" escapes, as a script's escape() writes them (for example "R%u00E9sum%u00E9.pdf"), cannot be decided today. Any "%u" in a deciding parameter makes the request read more than one way, so a legitimate link to a file with accented characters is not served even when it carries a correct hash. Such a name should be read both as the server reads it and as the host's parameters keep it. The hash should match the server's reading, and a blocked extension in either reading ("evil%u002Eexe") should still be refused.

Today `DecodePair` sets `valueTwoWays` when a value holds "%u" escapes, and it then marks the value not clean. `ReadParam` takes its reading from the first occurrence and carries cleanliness across all of them, so a "%u" value never counts as clean. `DecisionParamsReadOneWay` demands `valueClean` for every deciding name, so one "%u" in the URL parameter makes the whole request not one-way. That is conservative, but it turns away ordinary links built with escape(). The ambiguity here is narrow and well understood. IIS turns "%uXXXX" into the character. A plain percent decoder leaves it as literal text, and that literal text is probably what the host's parameter table holds.

Widening `valueClean` would be wrong, because every other deciding parameter would then be read as if "%u" were harmless. So I keep `valueClean` as it is and add a separate flag, `valueSpeltWithPercentU`. It is set when the pair has an "=", the value reads two ways, and the decoded value has no control byte. `ReadParam` gains an opt-in `bothSpellings` argument. When it is set and the first occurrence carries that flag, I go back to the raw value after the first "=" and keep two readings. The value is the server's reading from `QueryValueAsServerReadsIt`. `otherSpelling` is a plain `URLDecode` with zeros ending the text and "+" read as a blank. Such a pair then counts as clean. Only the new `ReadDocumentNameParam`, which reads "URL" across the whole request, asks for both spellings. In `DecisionParamsReadOneWay` only a "URL" pair may be spelt with "%u"; every other name still needs `valueClean`.

The "%u" decoding already exists next to the extension code, as `WithPercentUAsUtf8` and `DecodedQueryText`. Rather than write a second copy, I move it into the URL-decoding header. `DecodedQueryText` becomes `QueryValueAsServerReadsIt`, and both functions take `std::string_view`. `AddQueryReadings` then calls the shared function, so the extension check and the parameter reading agree on what the server sees.

There are edge cases to keep straight. Only the first occurrence sets the two readings. A repeated name still fails the `seen` count in `DecisionParamsReadOneWay`, and I expect the later occurrence count in `ReadParam` to keep that case undecidable, though I should check. A control byte in the decoded value still rules the pair out. So does a pair without "=", which is a cookie-read value. Since "=" must be present, `raw.find('=')` does not return npos. When the reading falls to Undecidable, `otherSpelling` must be cleared along with `value`. Surrogate code points stay as they are inside `WithPercentUAsUtf8`, so they simply fail to decode the IIS way.

Outside this file, `CDecisionParam` needs the `otherSpelling` member, and it should probably be empty by default. The callers that read the document name need a look, so that they switch to `ReadDocumentNameParam`. They should compare the hash against `value`, the server's reading, and probably run the extension and block checks on both spellings.

The end-to-end test should pin down two requests. "R%u00E9sum%u00E9.pdf", with the hash of "Résumé.pdf", should reach the server. "evil%u002Eexe", with the hash of "evil.exe", should get the module's refusal. Together they show that the hash follows the server's reading and that a dot hidden as "%u002E" still lands on the blocked extension.